moravel-cli cannot report which version it is. Today, asking it for a version falls through to "unknown command". Users and packagers need a quick way to check which build they are running. The usage text should also mention the help and version options so people can find them.

Right now main checks the command against the known subcommands and then against "--help" or "-h", which print Usage and return 0. Anything else goes to usageError, so "--version" is reported as "unknown command --version". Usage lists the subcommands, but it mentions --help only after a command, so even that option is hard to find. I'll add a branch after the help check that takes "--version" or "-v", prints "moravel-cli " followed by MORAVEL_VERSION, and returns 0. This is the same print-and-return shape as the help branch, so no separate handler is needed.

The version string is joined by literal concatenation, so MORAVEL_VERSION has to be a string literal macro defined for this target by the build. I still need to check that the build defines it. I'll add a final line to Usage that lists "--help | --version". A test should check that both spellings exit with 0 and print the program name and version on one line. It should also check that an unknown command still gets a usage error.